The transaction manager's checkpoint interval and Begin retry delay are driven by the C++ standard clock and thread sleep rather than the platform tick count and sleep. So tests cannot control time deterministically, and the timing behaviour can disagree with the rest of the platform. The interval should be measured on the platform's tick count.

Right now TickMs reads std::chrono::steady_clock and converts it to milliseconds. Begin waits kBeginRetryDelayMs between attempts with std::this_thread::sleep_for. Checkpoint probably compares TickMs against lastCommitTick to decide whether enough time has passed to commit. Since steady_clock can't be steered, a test can only check the interval by really sleeping, which is slow and flaky. I'll route TickMs through WbxGetTickCount64 and the retry wait through WbxSleep, so a test can install a hand-driven tick source with WbxSetTickSourceForTesting. That also drops the chrono and thread includes here. TickMs still returns int64_t, so callers stay as they are.

For the test, the hand-driven source feeds 32-bit ticks into the 64-bit count, and the count only ever moves forward in the test. The test should pin lastCommitTick to the hand tick at construction. It should then pin the boundary rows: 1500 ms gives no commit, 1501 gives one, 3001 still one, and 3002 gives two. The manager must stay in a transaction throughout. Restoring the real source afterwards looks like a wrap to the 64-bit count, which only moves later ticks forward. I still need to check that other test code tolerates that jump.